When an entry that was inflated whole is extracted, its bytes are copied block by block into the caller's buffer before they are written and hashed. That copy is wasted work on large entries. Extraction should write and checksum those bytes in place, and streamed entries should keep working as they do now.

Right now `EntryData::Read` hands out every entry's data through the caller's buffer. For the whole-inflated path, `ReadInflated` does a `memcpy` from `inflated.bytes` at `served` into that buffer. It copies at most the smallest of the requested size, the bytes left and `ZIP_DATA_BLOCK_SIZE`. The inflated memory already lives in this object and is kept until the next entry opens, so the copy buys nothing. My plan is to give `Read` an out-parameter, `bytes`, that says where the delivered bytes are. `ReadInflated` then only sets the pointer and advances `served`, and the stream path sets `bytes` to `buffer`. I prefer this to a separate "peek" call because every caller keeps a single read loop.

Callers need updating. `ZipReader::ReadEntryData` just passes the pointer through. In `CopyEntryData`, bytes that land in the digest's own buffer must still go through `Add`, and outside bytes go through `AddHeld`. The CRC-32 moves off `OverlappedSha1` and is taken inline. For the tests, the bytes of both streamed and whole entries must arrive intact through the returned pointer.